Switching programs, loading a preset, restoring state or flipping between the A and B channels currently suspends processing while every parameter is rewritten. Suspending processing takes the lock the host holds around every block, so the calling thread can stall behind the audio thread, and the audio itself stops abruptly. The switch should never make the audio thread wait. No block should play a half-applied program, preset or channel. The sound should change over with a short fade out and back in rather than a hard cut. Hosts that call prepareToPlay on the audio thread must not wait on the model's timer or allocate there.

Today applySuspended calls suspendProcessing(true), clears modelInSync, runs the apply lambda, calls refreshFuzzIfPrepared and then resumes processing. That keeps blocks from seeing a half-set program. The cost is that it takes the host's callback lock, so the message thread contends with the audio thread, and the audio cuts off and on with no fade. prepareToPlay has its own problem: it calls setSampleRate, setBlockSize and sendAllParametersToFuzz separately, and those wait for the engine. A host preparing on its audio thread could therefore block behind the model's timer.

I'll rename the helper to applyStoredValues and bracket the apply with fuzz.beginReload and fuzz.commitReload, but only when we are already prepared. Before prepare there is nothing to fade, and prepareToPlay pushes everything anyway. The model stores values during the bracket and keeps playing the old sound without applying the requests. On commit it fades out, re-initialises and fades in. Since reloads can overlap across threads, I count them with an atomic applyingStoredValues rather than a bool, and expose isApplyingStoredValues so other code can tell a bulk change from a single automation move. modelInSync returns to true on commit. prepareToPlay becomes one fuzz.prepareToPlay step that pushes every parameter inside it. Buffers may grow only when called on the message thread; otherwise a longer block is processed in slices.

pushToModel reads a value, stores it and rereads it in a loop, so a change that lands in between is not lost. I'll add a beforeModelStore hook at that gap so a test can inject a concurrent change there. Tests should pin down several things. A value changed in that window still reaches the model. No audio block blocks during a program change. Output fades rather than steps. With no blocks coming, the reload completes at once. Overlapping begin/commit pairs reload only after the last commit.